The splash page can lose what a boot reports in the moment before its own script has run. The error is already kept and shown once the page loads. A status or progress reported that early is not, and the page's own starting word sits there instead of "Downloading update…" or the bar's position.

The page should show the latest status and progress once it loads. What a user actually reads should also be checked on the real page in a WebKit window, rather than only over the host double: the localized start failure with its Retry button, the status of a cached version opened as it is, and a download bar that moves while a file is still arriving.

Right now `SplashWindow` opens the embedded page, runs the optional `before_load` callback, and waits for the "loaded" report with the harness's default timeout. If the callback or the wait throws, the window stays open and leaks into the next test, which opens its own. On a busy machine, starting a web process can also take longer than that default. So I give the wait 90 seconds, and on any exception I close the window before rethrowing.

The underlying problem is in `WebviewSplash`. Each report is one script evaluated in the splash window, and a script that arrives before the page has defined its API is lost. The existing test for a start failure reported during load shows that the error already survives this, so probably only the error is replayed today. The fix belongs in `WebviewSplash`: remember the latest status, progress and error, and give them to the page again each time it finishes loading, with the error last. The unit test over the double pins the exact scripts. Here I pin the visible result. I set "checking" at 10, then "downloading" at 40, all before load. The page must then read the downloading word, a fill of "40%", and a body class of "" so its own starting word does not win.

What a first start without network shows in each language is currently asserted over the double, which only proves scripts were evaluated, not what the page displays. I move that check here as `ABootShowsOnThePageWhatItDid`. It runs `boot_task` against a fresh cache with "not a url" as the manifest and covers three cases. In de-DE and en-US the page shows the filled-in startFailed text, body "error", and the Retry label from i18n. In the third case another shell holds the lock over a cached 1.0.0, so the boot opens that version as it is: the page reads "Checking for updates…" with body "indeterminate", and the open callback receives "1.0.0". In the failure cases nothing is opened. I restore the current language to en-US at the end so later tests are unaffected. The unit test over the double keeps only the logging and the announcement.

For the moving bar I need a download caught midway, which a real slow network cannot reliably give me. So I write a small httplib host on a loopback port. It serves a generated manifest plus the folder's files. For one file, `assets.bin`, it uses a content provider that sends the first half and then blocks on a condition variable until `release()` is called. The destructor releases before it stops the server so the listener thread can join. The boot runs on its own thread, inside a small struct whose destructor releases the host and joins. That way a failed assertion never leaves a thread blocked.

The assertions for the slow download are these. Once the fill width is above zero, the status must be the downloading word, the body must be "", and the fill must be strictly between 0 and 100. After release, the version must reach the open callback as "2.0.0" within 60 seconds. The fill must then become "100%" while the status stays on downloading.

Nothing else in this file needs to change. The included headers grow to cover the boot, the boot test support (temp dirs, installed versions, held locks), httplib, threads and the standard containers the host uses.